The state-text checker pulls in the whole JUCE core module just to read two little-endian 32-bit header words from a host's state blob. It should stop depending on the framework, read those header values correctly whatever the alignment of the host pointer, and keep the same acceptance behaviour.

Right now stateTextOf includes juce_core only to call juce::ByteOrder::littleEndianInt twice. The first call checks the magic word (stateMagic, "VC2!") at offset 0. The second reads the length at offset 4. Any code that builds this check, such as the fuzz target and the tests, drags in the framework and its initialisation. The fuzz harness is already awkward about framework lifetime at process exit. A host's data pointer also comes with no promise of alignment, so any read of the two words has to work on unaligned bytes.

I'll put a small local helper in the anonymous namespace. It builds the value one byte at a time, from byte 3 down to byte 0, shifting left by 8 and casting each char to uint8_t. Without that cast, sign extension would corrupt high bytes. Building it this way never loads through a misaligned uint32_t pointer, and it gives the same result on big- and little-endian hosts. I'm not using memcpy plus a byte swap because that needs an endianness check; the shift loop is simpler. The headerSize guard stays ahead of both reads. A test should pin down the magic match, a rejected wrong magic, a non-positive length rejected, and a buffer that starts at an odd address.